Several statistics routines misbehave on degenerate input. A t-test or Levene test asked to split at position 0 still reads the series. A missing value in it then brings up a warning dialog, even though the answer is just zeros. Spearman's rank correlation on a series with no pairs shows NaN instead of 0, the value it already gives for a single pair. The Kolmogorov–Smirnov normality test on an empty series returns "missing" under both divisor settings. With the divisor n, it should give the same result as a zero deviation. All of these should return quiet, consistent results.

Today TTest and LeveneTest start straight into their try blocks. TTest calls column1WithWarning, and LeveneTest checks CountMissingValues and calls WarnMissingValues, before k is ever looked at. So a split at 0 still produces a dialog when the series has a missing value, even though the outputs end up as zeros. I put a k == 0 guard at the very top of both functions. TTest sets F, T, df1 and df2 to zero. LeveneTest sets F, Fcrit, df1 and df2 to zero. Both return without touching the series. TTest leaves text as it is. Checking k after loading would be too late, because the warning has already fired by then.

In SpearWildMKend the guard only checks nn*nn - 1.0. For a single pair that is zero, so rs becomes 0. For no pairs it is -1, so the code divides 6*dsq by 0*(-1) and gets NaN. I could special-case an empty pair list, but testing the whole denominator nn*(nn*nn - 1.0) handles both the zero-pair and one-pair cases with a single condition.

KSNormalTest currently returns d right away when there are no values, whatever Stat_Pop is set to, and the existing test expects Missing_Values for both d and p. When Stat_Pop is false, the code takes the deviation of no values as 0 first, so the result should match the zero-deviation case. I set p and d to 0 in that branch and keep the early return, rather than passing an empty series into Prumer_rozpt. When Stat_Pop is true, the early return stays as it is.

Tests should pin down a few things. A k = 0 call on a series with a missing value gives zeros, leaves text unchanged and raises no dialog. Spearman on an empty pair series prints "0.0000". The old KS test looped over both Stat_Pop settings for the empty series; it needs splitting so that Stat_Pop true still expects Missing_Values and false expects 0.